When writing a camera fails, the run's record and report cannot tell whether the camera refused the block or took the block and then failed during the reset that follows it. Those two failures need different handling at the bench, so the record should name the failed step. Also, the session's warnings (the "no reply" resends and the device messages) are written straight to the terminal. They should go through the same reporting path as every other line the tool prints.

Today Session::WriteBlock keeps whether the camera took the block in a local, carried_out. The reply handler sets it from trans::Done, records BlockRefused as the problem when the status is wrong, and then always sends CameraReset. When the reset is released, the result becomes kDone or kRefused from that local. Once WriteBlock returns, that knowledge is gone. A caller that gets a failure cannot tell a refused block from a taken block whose reset or release went wrong. I want the flag kept on the Session as a member, block_taken_, with a small accessor. WriteCamera can then set the record's step to "reset" or "write". Rebuilding the fact from the Result code would not work, because a failure after the reset is not kRefused. The flag is the only honest source.

The flag is cleared at the start of every WriteBlock, so a stale true from an earlier camera cannot leak in. If no reply ever comes, it stays false and the step reads "write". Line-by-line copies never call WriteBlock, so the caller has to check that the copy is not in lines mode before asking. The lambdas now reach the flag through this rather than a captured local, which is fine because Run blocks until Finish.

The two fprintf warnings in ShowMessage and Diagnostic should go through Say from cli/report.h. That function probably adds the tool's prefix and keeps warnings from clashing with a progress line. I still need to check that it adds the "camadjust-cli: " prefix the old lines printed. Tests should pin these down: a refused block records step "write", a taken block whose reset fails records "reset", and a second WriteBlock starts with the flag false.